The fit result line drawn above the plot in DrawFitPlot always starts at a fixed offset from the plot's left edge. With very large or very small values plus their errors, or in a narrow window, the text runs off the right edge and gets cut. The whole result should stay readable inside the window.

Right now the result string (the fit values, or "no fit: " plus the error) is drawn with c.textOut at left + px(160), top - px(22), no matter how wide it is. A long string or a narrow W pushes its tail past the window. First I let it start further left, far enough that it ends at W - px(8). It must not move past the "Intensity" axis title, though, so the leftmost start is px(8) plus that title's width plus px(12). If the line still doesn't fit from there, I shrink f.height one step at a time, calling c.setFont each time and recomputing x, and stop at px(7) so the text stays legible.

I prefer this to wrapping onto a second line because the space above the plot is a single row. Edge cases are the shortest strings, which must keep their current position, and extreme cases where even the minimum font overflows. That last case is still clipped, but it is no worse than before. The shrunken font stays set on the canvas after this call. Whether anything drawn later relies on the old font still needs a look.

A test should pin down three things. A short line stays at left + px(160). A long line ends at or before W - px(8). It never starts left of the title clearance.